The L16 statement's commuter euro (positions 756-766) counts any negative "sonst.SZ LSt" stored for a month without its run basis as a commuter-euro deduction. An other wage tax that was only typed in then lands on the statement as commuter euro. A month without its basis should count only where its deduction is the twelfth of the employee's current annual amount. Otherwise it is no commuter euro.

This test pins that the commuter euro at positions 756-766 is what the stored months deducted, 60 a year to June and 120 from July. The record's bpend is set to 300 so that today's annual amount is plainly not what gets written. Under the new rule, though, a month without its basis counts only where its stored deduction equals the twelfth of the record's annual amount. With 300 the July months' 10,00 is not 300/12, so they would drop out. The record therefore has to say 120, and the July months still count as the twelfth. The comment must now say that a basis-less month counts by that twelfth, and that the annual amount itself (120 since July) is still never written.

The form-texts test takes the same rule and the same 120, and the totals test the same rule. The scenario tests should cover a typed -5,00 without any commuter euro and show it counted as zero, with January's basis or without it.